We can only measure loudness on float audio today, and every measurement computes the four-times-oversampled true peak, which takes most of the time. We also need the integrated loudness of the module's finished 8-bit sample data (values 1..254 around 128, at the rate the module plays), so we can say how loud the sound part of an image really is. This should work on large sample sets without a full float copy in memory. It should skip the true peak when nobody needs it, and report no value when the part is too short or silent.

Right now `LoudnessMeter` always opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and `result()` asks for both the true peak and the sample peak on every channel. `measure_loudness` wraps this for a mono float buffer. That suits the import path, where the true peak drives `loudness_gain`. For the module's 8-bit data only the integrated value is wanted, though, and there the true-peak oversampling is mostly wasted work.

I plan to give the constructor and `measure_loudness` a `true_peak` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the meter opens in `EBUR128_MODE_SAMPLE_PEAK` instead. In `result()` I only call `ebur128_true_peak` when the meter's mode contains the full true-peak bits. The test has to be `(mode & EBUR128_MODE_TRUE_PEAK) == EBUR128_MODE_TRUE_PEAK`, not a plain non-zero mask, because the sample-peak bits overlap the true-peak value. Without true peak, `l.true_peak` keeps whatever it starts at, while the sample peak is still filled in.

The new module-level function builds a mono meter at `kTargetFreq` with true peak off. It walks the byte vector in blocks of 65536, converting each byte to `(s - 128) / kEightBitFullScale` into a reused float buffer, so memory stays bounded. It returns `integrated_lufs`, which is already optional, so "too short or silent" falls out of the library. That means including the generation-run and quantizer headers, where those constants probably live. The header also needs `<vector>`. The last block is shorter than the rest, and an empty vector skips the loop entirely.

The build and dump commands will print a sound-budget line, and that text probably draws on this measurement. Whether it does still needs a look. Tests should cover several things:
- a known sine or square in bytes at `kTargetFreq` gives the expected LUFS within a tolerance;
- an empty or constant-128 input gives no value;
- input longer than one block matches the same signal measured as floats;
- with `true_peak` false the sample peak is set and the true peak stays at its initial value;
- default calls report the same as before.